Two test files each build their own timed-input helpers: a click at drawing coordinates, a key press, an end marker, and in the examples tests also a ctrl-key. The weather test even hard-codes the window origin numbers. The copies can drift apart. I want one shared definition of these helpers and the drawing origin that every test uses.

Right now the weather test defines its own click_at, key_at and end_at in an anonymous namespace. Its click_at maps a drawing position to client pixels with literal 297 and 248 (x + 297, 248 - y). The examples test has the same functions plus ctrl_key_at. Its header declares them and exposes ORIGIN_X/ORIGIN_Y as 297 and 248, and its source file defines them. These are the same helpers written twice, and the origin lives in two places. If the window layout moves, one copy could be fixed and the other missed, and clicks would silently land in the wrong spot.

I'll move the helpers and the origin constants into a shared test header under kv390::test. Both tests will pull the names in with using-declarations, so call sites don't change. The examples test's ORIGIN_X/ORIGIN_Y stay, but as aliases of the shared constants, since other code there probably uses them. I still need to check that the build picks up the new header for both test targets. The existing tests should pass unchanged. Those tests are the real check that the shared click_at keeps the x + 297, 248 - y mapping.